The self-extractor builder reads the start of the archive and picks out the main header's flags by bare offsets, 12, 10 and 11, that nobody can check against the format. Other places repeat numbers from the format in the same way: the search window, packing methods, versions and host systems. The layout should be spelled out once, from the signature size, so that a reader can verify it and the copies cannot drift apart.

Right now BuildSelfExtractor reads 12 bytes from the archive into `first`. It checks the signature against kSignature and then builds the main-header flags from bytes 10 and 11 when at least 12 bytes came back, using 0 otherwise. The flags tell whether NewNumbering is set, which picks the volume naming scheme. The numbers work only because the signature is kSignatureSize (7) bytes, followed by a two-byte header CRC and a one-byte block type, so the flags start at offset 10. I'll give that offset a name, derive it as kSignatureSize + 3 with a comment saying what the three bytes are, size the read buffer as that offset plus two, and pass first.size() to read. Behaviour should not change: the read is still 12 bytes, a short file still gives flags of 0 and so the old scheme, and the signature check is untouched.

The same idea goes further in the shared format header. The SFX search window gets named there: 0x80000 minus 16 as the last start offset, and that plus the signature size as the span. The method codes, unpack versions and host systems move there too, and the local copies elsewhere are dropped. kMaxModuleSize and the reader's search limit then take their values from those shared names. A test should pin down that an archive with NewNumbering set still produces new-style volume names and that a truncated archive falls back to the old scheme.